The value-steps benchmark builds its own engine and wide-string input by hand. It converts the UTF-8 document itself, creates a CXHTML on the stack and wires up the bench view. Other benchmarks set up the same things in their own way, so the timings may not be measured against identical setup. I want this benchmark to use the shared setup the other benches use. The measured steps and their order should stay unchanged, so that numbers stay comparable across benchmarks.

BM_ValueSteps currently fills a CSafeBuf with AssignUTF8 from the markup document, constructs a CXHTML engine on the stack, and calls SetBenchView on its m_doc. It then times four steps per iteration. The first is CleanXHTML, with a fallback to the original text if it fails. The second is LoadDocument, which skips with an error if loading fails. The third is the indented GetSourceCode, and the fourth is m_doc.GetSourceCode with 6 and false. The preparation outside the loop is duplicated across benchmarks. I mean to move it onto the shared body helpers: BenchWide for the conversion, and BenchEngine returning an owning handle to a prepared engine. This way the view setup lives in one place, and I drop the BenchView include in favour of BenchBody.

Each engine access becomes a pointer dereference, and the timed calls themselves stay as they are. I make given const and copy it into text on every iteration as before. I need to confirm that BenchEngine really does whatever SetBenchView did, and that BenchWide converts the same way AssignUTF8 did. Otherwise the timings would shift without anyone noticing. The other benchmarks in this file that still set up by hand probably deserve the same treatment. A quick check should confirm that the benchmark still runs to completion and does not hit the "the document does not load" skip for any range.